Several parts of the program load shared libraries at run time by calling dlopen, dlsym, dlclose and dladdr directly. Each one handles errors and the library's lifetime in its own way. The front end's support library loader should stop using these raw POSIX calls. It should use one portable, owning way of loading a library, so that the library is closed reliably and loading can work beyond dlfcn.

Right now SupportLibrary keeps a raw void* handle_. Function() calls dlopen lazily with RTLD_NOW | RTLD_LOCAL, reports dlerror() through Missing() when the open fails, and resolves each name with dlsym. The destructor calls dlclose by hand. The standalone runner, the installer action runner, the LDAP loader and the event source do the same work separately, each in its own form. I want every one of them to go through a shared platform::SharedLibrary wrapper instead. That wrapper gets Open(file, keep_mapped, &why), Symbol and Take for symbol lookup, and FileHolding to find which file holds an address.

Here, handle_ becomes std::optional<platform::SharedLibrary> library_, so the destructor can be defaulted. The failure text arrives as a std::string through why rather than from dlerror(), so I change the conversion from fromLocal8Bit to fromStdString. I pass keep_mapped=false, because this library may be unloaded. The standalone Qt window is the case that needs keep_mapped=true. Missing() is probably fatal, since the code uses library_-> right after the open with no check. It is worth confirming that before I rely on it. Tests should pin down three things: a missing file reports the loader's reason, a missing symbol reports "has no function", and a second lookup of the same name comes from functions_ without a fresh lookup.